An experience table file saved on a machine whose locale uses a comma as the decimal separator will not load on a machine that uses a dot, and the reverse. A value like "2,5" or "1.5E+15" is rejected as "not a number" only because the reader's locale differs from the writer's. Users move these files between machines, so a file should load the same whatever locale reads it. A text that mixes both separators, such as "1,000.5", should still be refused with the usual error naming the record, column and byte offset.

Right now `decodeFile` parses every text column with `parseNumber(text, decimalSeparator)`, where the separator is the reader's own. A file written under the other convention fails at the first fractional or exponent-form value. The parameter describes the machine that is reading, not the file, and the file carries no record of which locale wrote it. So the reading should not depend on that parameter at all.

One option is to guess a separator for the whole file. But many columns are whole numbers with no separator, so a file-wide guess has little to go on and breaks on mixed content. I would rather decide per text: a text that contains a comma is parsed with ',', and any other text is parsed with '.'. In a new `parseFileNumber` in the number-text code this is two lines on top of `parseNumber`. `decodeFile` then calls it, and `decimalSeparator` is left only for formatting numbers quoted in errors, which the header comment should say. "1,000.5" picks the comma, and parsing with ',' should then reject the dot, so it still ends up as `ColumnNotNumber`. Strings like "1,2,3" or a bare "," should likewise stay invalid. That needs pinning down in the number-text tests alongside the good forms: comma and dot fractions, both exponent forms, and blanks around a comma.

The fuzz checks should gain an invariant that decoding the same bytes with '.' and with ',' gives the same success or failure, the same `levelMax` and the same table. That captures the whole point in one property. The number-text fuzz check and tests also need updating to match the formatter's new rule: plain decimal from 10^-15 up to 10^15, exponent form outside it.

In the layout tests I add two edge-case rows to `decodeEdgeCases_data`: a comma file read with a '.' locale and a dot file read with a ',' locale. Each carries a fractional level column ("2,5" and "3.5"), an exponent-form experience, and a fractional third column. The expected level values come out as 2 and 4, so a fractional level is probably rounded half to even, and these rows pin that down too. I also add a malformed row, "both decimal separators", that checks the full message: record 1, second text column (experience) at byte 340, quoting "1,000.5". While touching the file I let the formatter rewrap the two long `QCOMPARE` and `subspan` expressions in `finalLevelCodeComesFromTheTable`; they behave the same.